The filter dialog has no "What's this?" help. Users cannot right-click a control to ask what it does, and they cannot use the mouse-help mode on it. The task editor and the other windows are getting both, so the filter dialog should offer the same per-control help.

Today TFilterForm has OK, Cancel, Reset and Help handlers and the key-word drop-down menu, but nothing else. None of its controls carries a context menu that leads to per-control help. The task editor already has a what's-this menu and stub handlers for the mouse-help button and the menu item. I want the filter dialog to work the same way through the shared controls helpers. In the constructor I will install the help, then build the menu over the controls that have help entries. Two slots, MouseHelpButtonClick and WhatsthisClick, will enter help mode and show help for the control that was clicked.

The form only needs to remember which control the menu was last opened on. I will hold that in a QPointer<QWidget> so that it becomes null rather than dangling if the widget is destroyed. Unlike TReportSetup's earlier approach, I will not keep a per-form show-menu helper. A test should check that choosing the menu item on a given control opens that control's help. It should also check that nothing happens when no target has been recorded.